The fuzz target that resumes a saved game checks only part of the table's rules after a load. It checks the drawing order, turns, group numbers and box numbers. It never checks that groups are rigid, are of two or more pieces, or that the box lists hold.

The resume check should apply the same full set of rules the soak run applies. The one exception is that a saved group may lie out of shape after `just`. Otherwise a load can accept a broken table unnoticed.

Today the fuzzer, after a successful resume, walks gpiece[1..gtot] with its own ad hoc checks. These are gz as a permutation, a in 0..3, gp in 0..gp_curr, box in 0..5, and visible 0 or 1. The soak tool has a much fuller table_fault that also checks group rigidity, rejects groups of one piece and calls boxes_fault. It is private to the soak file and reads the soak globals gmay_just and gloose. I'll move it into the boxes module and give it a loosened_groups parameter (any, known, found) in place of those globals, so both callers can share it. The soak run then builds the parameter from gmay_just and gloose and stores found back into gloose.

In the fuzzer I pass any = true, because a save may hold a group that `just` left out of shape. I keep only the checks that table_fault doesn't cover: gp ≤ gp_curr and visible being 0 or 1. Tests should break one rule at a time and check that the sentence names it. They should also check that a pulled-apart group is allowed only when it is known or any is set, and that it is reported back in found.